FromHex carries its own private routine for turning a hex character into its value, which duplicates logic the project already keeps in a shared text-utilities header. Decoding should go through the shared helper so hex-digit handling lives in one place and cannot drift between copies.

FromHex rejects odd-length input, then walks the string in pairs. It converts each character with a local lambda that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. A negative value on either nibble makes the function return false. Otherwise it appends hi*16+lo as a byte. That lambda duplicates what the shared HexDigitValue in u_TextUtils.h presumably does. I will include that header, drop the lambda, and call HexDigitValue for both nibbles. The loop, the size check and the failure path stay the same.

This only holds if HexDigitValue matches the lambda exactly. It must accept both letter cases and return a negative value for invalid characters, because the `hi < 0 || lo < 0` check depends on that. I still need to check its signature and return convention. A test should cover mixed-case input ("aF"), rejection of a non-hex character such as 'g', rejection of odd-length strings, and a round trip through ToHex.